Event names, dates, locations and other settings go into report page headers and the info block unchanged. An event called "Rock & Roll <Night>" produces broken HTML, and stray tags in a setting become live markup on the page. These values and the page title are plain text and should show literally in the generated pages. The info block itself stays markup.

Right now ReportPage::ReportHeader swaps the <%TITLE%>, <%EVENT%> and <%EDATE%> template lines straight for the title, settings.leName and settings.leDate. EventInfoBlock joins leDate, leLocation, leOrganiser and the three clock settings with literal "<br />" separators, also unescaped. The info string is meant to be markup, because it carries those breaks. The other values are user text, so each one has to pass through the existing Html escaper at the point where it is inserted. I could escape the whole info string in ReportHeader instead, but that would wreck the "<br />" tags. The escaping therefore belongs inside EventInfoBlock, around each setting, and <%INFO%> is passed through unchanged. The header comments should say that the title is text and the info is markup. The team-result page test that expects "Results:Night & Day" becomes "Night &amp; Day".

The new test puts ampersands, tags and quotes into leName, leDate and leLocation. It checks that the title, the event line, the date line and the info block all come out escaped with &amp;, &lt;, &gt; and &quot;, and that the "<br />" separators in the info stay intact.